Each record-test file in the gauge test suite declares its own short names for element kinds and mouse flags. Each also reimplements the reinterpret-cast lookup of an element by draw-order index. The result is duplicated, inconsistent and sometimes unchecked lookups. These test helpers should be defined in one place and used everywhere.

This system-dial test file defines its own kStatic and kNeedle aliases at the top, but writes kElementSlider in full in the throttle quadrant table. It fetches the lever by reinterpret-casting `elements_in_draw_order(gauge)[1]`, which uses unchecked indexing. The flight-instrument file has its own `at<Element>` template. The navigation file has `sprite_at` and its own `expect_card`. It is the same pattern three times with different names. I'm moving the kind aliases, the mouse flags and a checked `element_at` template into the shared crv5::testing header. I'm also moving `expect_card` and a text helper there.

In this file I drop the local constexpr aliases, because they would now clash with or shadow the shared ones. I switch the table to kSlider and fetch the lever through `element_at<ElementSlider>("Throttle_Quadrant", 1)`. This looks the gauge up by name and uses `.at()`, so a wrong index throws instead of reading past the vector. The tests should still pin the same lever values: source 558 and scale -213.